The CSI parser in ConsoleScreen::parse_escape keeps its position in an escape sequence as a bare int that runs from 1 to 4. Anyone reading the switch has to work out what "case 3" means from the surrounding code. This makes the parser hard to follow and easy to break when it is next touched, for example by jumping to a state that does not exist. I want the states to be named, readable and checked by the compiler. The set of sequences accepted and how each is acted on should stay exactly as they are.

Today parse_escape walks the bytes after the introducer, starting at index 2, using a plain int `state` that starts at 1. State 1 is before the first parameter. A digit seeds p1 and moves to 2, a ';' is skipped, and anything else is handled as a final byte. State 2 accumulates p1's digits, and a ';' moves it to 3. State 3 waits for the second parameter's first digit, and state 4 accumulates p2. A ';' in state 4 folds both parameters into `work` through sgr_attribute, clears them and goes back to 1. An 'm' in state 4 folds them and commits the result to attribute_. The meaning of each number lives only in my head and in the code around it. Nothing stops a stray value like 5 from compiling.

The fix I'm choosing is a scoped enum in the anonymous namespace next to is_digit and the other helpers. Its values are Start, FirstNumber, SecondStart and SecondNumber, and a short comment says what each one means. An enum class gives the switch named cases and blocks an accidental int assignment. I thought about just adding comments on the integer cases. But comments drift away from the code, and the compiler cannot check them. Putting the states inside the function would work too. Keeping them with the other file-local helpers matches how the file is already organised.

Every case label changes to its enum value. So does every transition: seeding p1 and p2, moving to the second parameter after ';', and going back to Start after a pair is folded. The initialiser changes as well. Control flow does not change. The `continue` and `return used` paths, the `accumulate` lambda with PARAMETER_MODULUS, and the `work = -1` sentinel all stay as they are. Every case either continues or returns, so the switch needs no default. With all four enumerators handled, the compiler can now warn if one is ever left out.

No new behaviour needs a test. The existing escape tests should pass unchanged. It is worth checking that they cover the paths that matter. That means a bare final byte in Start and a one-parameter sequence ending in FirstNumber. It also means a two-parameter SGR that commits on 'm', and a chained SGR with more than two parameters that loops back through Start.